The shell screenshot tests save their screens under underscore names (shell_empty, shell_four_adapters, shell_busy). The wanted names are hyphenated (shell-empty, shell-four-adapters, shell-busy), so the shell's images follow a single naming style and are easier to find and compare.

The three ScreensShell tests (Empty, FourAdapters, Busy) each call screen with a name, and FourAdapters and Busy first build a state of the shell. That name is probably what the stored or compared image file is called. Only the naming style is wrong, not what the tests capture, so I change nothing but the three string arguments. The setup calls stay the same, and so does the operationFinished call after the Busy capture. Any existing reference images or lists that use the underscore names still need a look, since they probably have to be renamed to match.

The shell code is being reworked at the same time. The left-column boxes now come from a shared createBox, select all and select none go through tickUsablePanels, and the gauge updates use a small update helper. That work is meant to keep the layout and painting as they are. The renamed screenshots should therefore show the same empty, four-adapter and busy screens as before.